When a length is typed for a step with the line or rectangle tool, the prompt accepts anything from 1 to 69999. A length it accepts can still carry the step past the edge of the drawing sheet. Such a step should be refused with the warning "Distance would take you outside the programme's total drawing sizes". It should leave the drawing file and the object list unchanged, so no drawing ever holds geometry beyond its sheet.

The prompt already refuses lengths outside 1 to 69999, and the MetricLimit test checks that. For the accepted values it expects one new record in the file. That probably means a 69999 step from (150,150) today becomes a line, even though it lands well off the sheet. Nothing compares the end of a keyed step with the sheet's total drawing size before the step is recorded.

I want to refuse such a step outright, with the warning and no record. I could instead clamp the step to the sheet edge, but then the drawing would quietly differ from the length the user typed, and that is worse than a refusal. The check should sit where the keyed step is turned into geometry, so that it covers every step: the line's first step, and the rectangle's later sides as well as its first. The rectangle matters because it builds up its sides one at a time. A 2000 first side upward can fit while a 69999 second side to the right does not, and the refusal must leave no half-made rectangle behind.

The tests need two changes. MetricLimit can no longer demand a new record for every accepted length, because 69999 may now meet the sheet limit. It should accept either a new line or the warning for "taken" lengths, and neither for refused ones. A new test, parameterised over the rectangle and line tools, should pin down the rest: the warning is logged, and both FileCount() and ObjectList.count stay at kRecords.